In Investment Transaction Maintenance, the Rename and Merge toolbar buttons stay greyed out at all times. Users should be able to rename or merge the holding shown in the current row from this window, just as they can open its history.

Today the TInvstTrn1 constructor disables renameButton and mergeButton for good, treating them as windows the program lacks. Of the three, showRow only enables historyButton, and only when a row exists and the holding has a name. I will connect both buttons to new showRename and showMerge slots. In showRow, they will follow the same rule as historyButton, so all three come on and off together. Each slot saves the typed row first through actOnRow and returns if the holding has no name. Merge also needs company sort, because the holdings to merge sit next to each other only in that order. So it tells the user and switches the sort before opening. Both windows are created on first use, share this window's asker, and refresh it when they report a change. onClosing must now close them, and find, before the base close. I also want the find windows here and in TInvstHist1 to share the asker.

In the test, the opening check currently expects findButton disabled along with the others. It should instead pin historyButton, renameButton and mergeButton as disabled while there is no row. That shows rename and merge now depend on the row and are not off permanently. A further test should cover a named row enabling them.